Every region keeps two fixed blocks of 50 strings for its input frames and output files, even when most rows are empty. Each copy kept for undo history or duplication carries all of them. Regions should pay only for rows actually filled, with the same 50-row indexing and behaviour.

Right now Region holds InputFrame and OutputFile as std::array<std::string, WorksheetRows>. That means 100 string objects sit inline in every Region whether or not any row is used. AssignProperties records, DuplicateRegion copies and undo snapshots all copy that full block, and HeapBytes(const Region&) walks all WorksheetRows rows of both columns. A plain std::vector resized to 50 would change nothing. So I want a small column type, in its own header, that allocates storage only up to the rows that have been set. It still indexes rows 0 to 49, and it also exposes storedRows() and iteration so memory can be measured honestly. WorksheetRows moves with it, because SetFilenames and the tests still bound rows with it.

Every writer that assigns through operator[] has to switch to set(row, value). That covers SetFilenames, ReadCompactedRows and the many tests. Readers probably need a look to confirm that const access still returns an empty string for rows that were never stored. For HeapBytes I add a column overload that counts storedRows() * sizeof(std::string) plus each cell's heap. Tests should pin down that setting only row 49 still reads back correctly and survives save, load and duplication. They should also check that unset rows read as empty and that the history memory test stays within its bound.